Adding a database to the checking schedule can fail after the change has already been marked as committed, for example when something else is sitting where the new schedule file must go. When that happens the user sees the command fail, but the change is recorded and still owed. The next read of the schedule in the same run of the program, once the obstruction is gone, should finish that change and list both databases. It should not show the old list or wait for a restart. This behaviour needs to hold and be covered by a test.

Schedule edits go through the storage layer's protected commit. It records that a change is committed and then puts the new schedule file in place. Recovering a change that stopped past that mark is meant to happen on the next read of the schedule. Nothing in the schedule tests forces a failure at exactly that point and then reads again in the same run. So I want a test that does this, and I'll fix whatever the read path gets wrong if it fails.

To fail exactly past the mark, I'll use the storage stop hook from storage/StopPoints.h. The test hook reacts only to the stop point named "commit recorded". There it unlinks the schedule file at its host path and makes a folder in its place. It also puts a file inside the folder, so the commit can't just remove an empty folder and carry on. The folder blocks the new schedule until the test clears it. A fault injected at a named point is more exact than making the whole folder read-only, which would probably fail the change before its mark and test nothing. The test stores a second database, schedules kDatabase, and runs AddToSchedule with the hook set. It expects RunCommand to report failure.

Then the test clears the hook first, so the later read can't hit the obstruction again. It removes the blocking file and folder and asserts that ScheduledDatabases returns kDatabase followed by kSecond. That pins down three things: the failed commit kept its record, the read in the same run completes it, and the order of the list is kept. The test needs unistd.h, sys/stat.h and fstream for unlink, mkdir, rmdir and writing the blocking file.